On Windows, a folder given on the command line whose name is not in the machine's ANSI code page cannot be found, and disc images are not checked on Windows at all. TREE should be taken as UTF-8 on every platform, so that any folder or image path opens and the report names it correctly.

Today `resolve_root` in `WindowsTree` turns `root_` into a wide string with `MultiByteToWideChar(CP_ACP, ...)`. It reads the root as ANSI because that is how Windows hands over the command line. The entry point matches this: it re-encodes the tree name with `decode_ansi` for the UTF-8 report, and it fences the disc-image path behind `#ifndef _WIN32`. I want TREE to be UTF-8 everywhere. If the root is still decoded as ANSI, any non-ASCII UTF-8 name turns into the wrong characters, and `GetFullPathNameW` then resolves a path that does not exist. So the conversion should go through a shared `wide_from_utf8` from `wide_text.h` instead of repeating the sizing, resize and terminator pop here.

How the argument actually reaches the program as UTF-8 on Windows is up to the entry point, and that still needs a look. The image readers are moving from `stat` and `ifstream` to `ImageFile`, probably so they open UTF-8 paths on Windows too. A test should check a folder with non-ASCII letters and an empty root.